The callee editing functions find callees by name, and that causes three problems. When a profile holds two sections whose names differ only in ASCII case, the second one cannot be opened, renamed or saved, because every lookup by name lands on the first. A new callee can be added even when the program's list of callee names is already full, so it never appears. Changing a phone-book type on many callees means one write per callee. I want callees addressed by their place in the file, adds beyond the list's capacity refused, and a type renamed on all its callees at once.

Today every callee operation takes a name. `renameCallee` takes `from`, and `writeCallee` finds its section from the entry. `checkCalleeName` mixes two checks: whether the name can be written as a header, and whether it collides with another name, with a `renamed` argument so a callee does not collide with itself. Because a name resolves to the first matching section, the one that is read, a later section of the same name is out of reach. The comment on `moveCalleeDown` also says each section moves together with the comments and blank lines above its header.

I plan to address sections by index. The profile file gets `sectionAt`, `sectionCount`, `listedSections` and `sectionIndex`, so `renameCallee` and `writeCallee` take a section index. `checkCalleeName` becomes a check on the name alone. It returns BadName for an empty name, a name that is too long, blanks at either end, a ']' standing as its own character, a line break, or a double-byte character cut short. The collision test moves into `addCallee`, which also returns TooLarge when the name list could not hold the new name. To support that I expose `listedNameBytes`, measured against `ProfileFile::kSectionNamesBufferBytes`, since a callee past that limit is never listed.

I split `writeCallee` into `calleeEdits` and an apply step. `calleeEdits` computes the key edits from a section and an entry and returns BadValue for a value that would not read back as given. Writing then applies those edits, so a refusal leaves nothing changed. Having the edits as data also lets `retypeCallees` gather edits for every matching callee and hand them to the file's new multi-section edit in one pass, instead of calling `writeCallee` once per callee. `countCalleesOfType` counts the listed callees whose PbType matches, ignoring ASCII case, which the form can use before asking the user to confirm. In the numbered-list code, a section now carries only the comment lines directly above its header, stopping at the end of the previous section, so blank lines stay where they are. I update the comment on `moveCalleeDown` to match. `storableValue` is documented as requiring the value to fit on one line.

Tests should cover these cases:
- Two sections that differ only in case can each be renamed and written by index.
- An add that would overflow the name list returns TooLarge and leaves the file unchanged.
- A refused write changes nothing.
- Swapping sections with blank lines between them keeps those blank lines in place.
- Retyping changes exactly the callees that the count reports, matching case-insensitively.
- Each BadName case above is rejected.